The generated art set has no artwork for the first game's jungle level: no background, no platform tile and no hanging vines. That level cannot be assembled or previewed alongside the other scenes. Produce these images so a full game-one jungle preview can be rendered.

ArtCatalogue builds the list of images to generate. Each entry has a filename, size, a count (4 for most entries), a Shown mode and a draw callback. It covers result grade cards, zombies, bats and the kid's idle and walk frames. It has no jungle backdrop, platform or vines, so a scene that lays out ground and ledges has nothing to draw. Drawing functions DrawJungle, DrawPlatform and DrawVines are declared under a new Scenes section of the header. I need to register them under the filenames the scene code will load: BG1.png, plat.png and vines.png.

I'm following the existing add pattern rather than special-casing scene art elsewhere. BG1.png is 1024x896, taller than the 768-high preview frame. The platform is 200 wide, which matches the 200-pixel column spacing. Platform and vines use 12 where most entries use 4. I should confirm what that argument means before relying on it. A test should check that the three names resolve in the library and that the jungle preview renders.